When an update installation fails and its files are being put back, one target whose folder has changed stops the whole restore. The error is raised at that file, every file still waiting behind it stays unrestored, and only a single warning for the installation as a whole is logged. The restore after a failed install should keep going past such a file. It should put back every other file it can, log a warning that names the file it could not restore, and report the restore as incomplete so the journal stays for the next start.

Today `put_back` walks the staged files in reverse and calls `reach` for each one. When a file's folder has changed, `reach` raises FolderChanged, which escapes straight out of the loop. Files earlier in the list are never touched. In `_update_install` the `restore` lambda catches the exception, warns with a generic "could not restore the installation's files", and returns false. The journal is kept, which is correct, but the restore stops at the first bad file. That leaves more of the installation out of place than it needs to be, and the warning does not say which target caused it.

My fix is to catch FolderChanged per file inside `put_back`, so the loop can carry on. A new `skip_changed` parameter controls this. When it is set, the catch logs a warning naming `it->target` along with the exception text, marks `whole` false, and continues to the next file. The install path in `_update_install` passes true in both of its catch blocks, and that makes the `restore` lambda pointless, so I'll delete it. The comment about the journal staying until every file is back moves to the second catch block, where the return value decides whether `remove_journal` and `remove_made` run. `finish_interrupted` passes false and keeps its current behaviour: the exception propagates there. I'm making the parameter explicit rather than always skipping because I haven't fully reviewed `finish_interrupted`'s handling of FolderChanged. It probably depends on the exception reaching it, and I don't want to change that now. The comment above `put_back` needs rewriting to describe both modes.

On edge cases: a skipped file still forces `whole` to false. The second catch block therefore keeps the journal and does not call `remove_made`, so the next start retries. A file whose folder is simply gone still goes through the existing `!folder && !it->current` check, because that case never throws. `folder` now has to be declared default-constructed before the try block. That relies on `Folder` having a default constructor and assignment, which I should check. The reverse order of `put_back` is unchanged.

For the test, I'd stage several files and make one target's folder change in the middle of the list. Then I'd fail during `make_current` and check that the other files are restored, a warning naming the changed target is logged, and the journal still exists. A second test should confirm that `finish_interrupted` still stops at the changed folder.